When the run's deadline (time limit or interrupt) expires during an FCmin step that already has an accumulated set, the step still merges the groups it produced and runs the full dominance passes. That delays the end of the run. A cut step should hand the accumulated set back unchanged and finish promptly.

Right now FcMinStep calls FcMin. If that returns nothing because the progress hook stopped it, the step returns the accumulated set. Otherwise it drops repeated implicants, determines the cover, and runs RemoveDominatedTerms both ways before absorbing. None of this checks run.deadline, so groups from a search the deadline cut short, or one that ended past it, still go through cover determination and two full dominance passes. I will check the deadline right after FcMin: if a set exists and the deadline has expired, return it untouched. Without a set, the cut groups are all there is, so the existing path stays.

The dominance passes now take the deadline as well, so I pass run.deadline to both calls. The CD step does the same. A test should run the step with a progress hook that raises the interrupt. It should check that the returned pointer is the accumulated one and that nothing was merged into it. Uncut, the same step should produce a valid cover. With no accumulated set and the interrupt raised, the step should still return a function whose source is f.